The case-engine benchmarks measure generation only as part of a full command: making an engine, building its catalogues, then generating. That gives no way to see what drawing a case costs by itself. I want a benchmark that times generation alone, so that changes to generation can be judged separately from setup.

Today GenerateCommand times the whole command on each iteration. Each pass makes an engine, builds its catalogues and generates. Catalogue building probably dominates, so a regression or an improvement in Generate itself would be hidden in that number. DecodeOnFreshEngine already follows the pattern I want: it keeps engine setup out of the measured work. I will do the same for generation. I construct a CaseEngine with a NoReports reporter and call BuildCatalogues once, outside the timed loop. Inside the loop I call only Generate and CaseStatements().Count().

The result must not be optimized away, so I pass CaseStatements().Count() to DoNotOptimize on each iteration. Repeated Generate calls reuse one engine. That is probably fine if each call replaces the previous case, but I still need to check that the statements do not pile up across iterations, because that would make later iterations slower. The header comment also needs to mention generating alone.